An area whose base or folder is missing makes the whole run fail partway through. A start-up check should find such areas first and hold their tick files, so other areas still import. The existing run-time error for a base that vanishes mid-run must keep working and stay tested.

The test MissingBaseIsARunTimeErrorAndKeepsTheWorkFile deletes C:\PCB\LOCAL before the tick file is delivered. It then expects exit code 2 and "C:\PCB\LOCAL not found! - Location: 23" in ZELTRAN.ERR. Once the start-up check holds the tick files of an area without a base, that setup no longer reaches the run-time path. The run would stop at the check, and the test would no longer cover Location 23. I don't want to drop the test, because a base can still disappear while a run is going. So the base has to go after the check has passed.

The fs.onCall hook lets me do that. I capture the host path of the base, and when any file-system call's path contains ONE.ZIP, I remove the base. By then the tick has been read and the check has found the base. The hook may fire more than once, but removing a path that is already gone does no harm. The ImportTest case for a missing area directory needs the same treatment, using UTILS.DIR as its trigger. The expectations stay as they are: exit code 2, the exact error line, and no base left at the end.